When an operator presses the step key, every cue of that step goes out one after another, and each write and its echo take a few milliseconds. With many cues on one step, the last fires leave noticeably later than the moment the key was pressed, but the log shows nothing of this. Automatic play should get the same kind of lateness report after a stall. Fires that go out late should say how late they were in their log line. Fires that go out on time should keep their current line unchanged. A manual high-voltage fire should not count its charging wait as lateness.

Today a fire from the step key or the manual panel writes a line such as "Пошаговый запуск, пульт: 12, канал: 1" or "Ручной запуск, пульт: 7, канал: 1", and nothing else. If a step holds dozens of cues on one console, they are written in sequence. The later ones may leave well after the key was taken, and the log cannot tell an on-time fire from a late one. That matters when someone reads a show log afterwards to check timing. Automatic play is getting the same treatment, with an ", опоздание: N мс" suffix, so the launch path should match it.

I take a fire's due moment to be the moment the key is taken. Lateness is the time from then until the write, and the suffix appears only past a threshold (FireLateLogMs). Below that, write jitter would otherwise clutter every line. For a manual high-voltage fire, the charge and the pause after it are part of the fire itself. So its due moment starts after that pause, and the charge wait must not be reported as lateness. The message text and suffix form should probably be shared with the player's fire line, so the two stay alike. That still needs checking in whatever builds those lines.

The test puts 48 cues on console 12, steps once in manual mode, and asserts that the step took longer than the threshold. It then expects three things: the first line exact with no suffix, channel 2 with no suffix, and channel 48 with a lateness suffix exactly once. Afterwards, a manual fire on high-voltage console 7 must log its plain line, with no lateness from the charge.